When a list job that keeps complete outputs ends with a Stop or a failure, the message's details run together. The lines about the output in work (its file put back, a copy left beside it) sit directly against the list of outputs written before, with no heading telling them apart. Each list in the details should stand under its own heading, so users can tell which files are which.

StoppedJobMessage's comment says the kept and finished-after lists go behind "any details the Stop's message has", under a heading each only when there are both. The batch tests show the result. The Stop's lines about b.out run straight into a.out, and in the failure case the b.out line follows "Not tried" framing with nothing to mark it as the output in work. The Stop's or failure's own details are treated as loose text rather than as a list. I want them to count as a list of their own under "The output in work:". Every list then gets its heading whenever there is more than one list, so the usual "Written before the Stop:" heading also appears.

The implementation probably lives with these functions and with how StmxStopped and TResultFailed carry their details. The docs for both functions need to state the new layout. For FailedJobMessage, this applies only when e took back a result. Tests should pin the exact text in both the stop and failure batch cases. The full-disk case over an earlier file, which now says that file is left as it was, should be pinned as well.